When the corpus run prints a report for a selection, it shows the ours and plain extracted text but not how many words each one lost. Reading a failure means diffing the two texts by hand. The report line should state the words-lost count for both sides so regressions can be judged at a glance.

In run_corpus, the per-selection report prints ok or FAIL, the seed, the selection label and rect, and the joined failure reasons, then dumps the ours and plain text blocks. The verdict `v` probably already carries ours_lost and plain_lost, since the check that fills `what` compares the two. But those numbers never reach the output, so a reader has to count missing words themselves to see whether ours did worse than plain or merely differently.

I'll extend the header line with a bracketed "words lost: ours N, plain M" right after the joined reasons. That keeps everything on the single summary line, which is easy to grep, rather than adding a separate line. The fields print with %zu, which assumes they are size_t, and I still need to confirm that in the verdict type. The rest of the report and the PNG cleanup when `what` is empty stay as they are.